The simulated-drive description type is called a "spec", which makes it sound like a fixed specification. It is actually a mutable setup that tests build up field by field and hand to the simulated platform. The type, its header and the variables that hold it should be named as a setup everywhere, so the simulator and its tests read consistently. Test behaviour must not change.

Today the progress window tests declare their patterned source drive as a `const SimDriveSpec`, which comes from `patternedDrive`. They then pass it, together with a plain `simDrive` target, to `makeDrives`. The shared panel test fixture declares `makeDrives` and `patternedDrive` in terms of `SimDriveSpec` and includes `platform/sim/sim_drive_spec.h`. `SimPlatform`'s constructor and `ScenarioDrive` also use that type. Once the type and header are renamed to `SimDriveSetup` and `sim_drive_setup.h`, every user has to follow. Otherwise the build breaks.

I am doing a straight rename rather than adding a type alias for the old name. An alias would leave two names for one thing, which is the inconsistency I want gone. In this file only the three local declarations need to change: the cancel test, the late-cancel test, and the window-closed-while-copying test. The calls to `makeDrives`, `simDrive` and the answer boxes keep their current shape. Elsewhere I also rename parameters and locals from `spec`/`specs` to `setup`/`setups`, including the `ScenarioDrive` member, so that scenario loading code reading `.spec` probably needs updating too. Other references to the old name still need a search across the project. No new test is needed. The existing progress, cloning, imaging, picture and health tests should compile and pass unchanged, and that pins the rename as behaviour-neutral.